The application listens for SIGINT, SIGTERM and SIGUSR1 (SIGUSR1 saves the buffer, the other two quit). But it only starts listening once the watcher object exists, and the kernel may deliver each signal to any thread, interrupting whatever that thread is doing. A signal that arrives before the watcher is set up probably takes its default action. For SIGUSR1 that ends the process instead of saving.

Signals should be held from the very start of both the headless and desktop modes and handled in one place. Programs the application launches, such as xdg-open and the viewer it opens, must still stop on Ctrl+C or at log-out.

Right now `SignalWatcher` works as a self-pipe. On first construction it opens a process-wide socketpair in `g_fds` and makes both ends non-blocking. It then installs `onSignal` with `sigaction` for each watched number, using `SA_RESTART` and a mask of the watched set so handlers never interleave. The handler writes the signal number as one byte. A `QSocketNotifier` on the other end reads up to 64 bytes in a single `read` and emits `received` with that batch.

This has two weaknesses. First, nothing is caught until the watcher is constructed. That happens well after `QApplication` or `QCoreApplication` has started, and SIGUSR1's default action ends the process, so an early save request kills it. Second, the handler runs on whatever thread the kernel picks. That thread has its system call interrupted, and `SA_RESTART` does not cover every call.

I want the signals blocked in every thread and read synchronously from a `signalfd`. Masks are inherited by new threads, so the block has to happen first thing in `runHeadless` and `runDesktop`, before the application object can start any threads. Pending signals then simply wait until the watcher reads them.

I'll add a static helper to do the blocking, and have the constructor call it too, so at least the constructing thread is covered if a caller forgets. I considered keeping the self-pipe and installing the handlers earlier. That would still leave handlers landing on arbitrary threads. A dedicated `sigwait` thread is another option, but the result would have to be marshalled back to the event loop anyway. A `signalfd` fits straight into the existing `QSocketNotifier`.

Edge cases. If `signalfd` fails, keeping the signals blocked would leave the process deaf to SIGTERM. In that case I log a warning through `lcApp` and unblock them, so the default actions still end the process. Reading loops until `read` returns nothing, in chunks of 16 `signalfd_siginfo`, so everything pending at once forms one batch. Each entry contributes its `ssi_signo`, and an empty batch is not emitted. The receiver's ordering (a save before a quit in the same batch) keeps working unchanged. The fd now belongs to the instance, so the destructor resets the notifier before closing it.

The constructor takes a `QList<int>`, so the signal list can live in one place and be shared between the watcher and the early blocking calls. The bigger ripple is exec: the signal mask survives it. So `DesktopFileOpener::throughXdgOpen` needs a child-process modifier that clears the mask. Otherwise xdg-open and the viewer it starts would ignore Ctrl+C and log-out. Any other place that spawns processes probably needs the same treatment and still needs a look.

The test should pin down that the xdg-open child starts with nothing blocked while the test process has the application's signals blocked. It should restore the test's own mask afterwards. A shell script can't report this, because dash clears the mask it was given. The fake xdg-open should instead be a Python script that reads `SigBlk` from `/proc/self/status` and exits non-zero if anything is blocked. The test's install helper then has to leave a script's own shebang alone. A further test could send SIGUSR1 and SIGTERM together to a watcher and expect them in a single batch.